The chart view does not respond when the pointer moves over it. The trend graph should show a box with the details of the reading under the pointer. The pie page's legend should also reflect the user's range bounds. Readings are currently hard to inspect exactly.

Right now a PagePainter only paints and takes clicks, and the PageContext it paints from carries the recording, summary, period, thresholds and texts. It holds nothing about the range bounds, so the pie page cannot label its legend with them. The view does not track the mouse, so a page never learns where the pointer is. I am adding a virtual Hover to PagePainter that defaults to false. PageController forwards it to the current kind's painter, as it already does for Click. Hover returns whether a repaint is needed, which keeps idle motion cheap. I am passing the view's context alongside the pointer position, because the painter needs thresholds and texts to place and fill the box.

I am adding a default-initialised ranges field at the end of PageContext, so existing aggregate initialisations keep compiling. The view needs mouseMoveEvent, a leaveEvent that hovers at (-1,-1) to clear the box, setMouseTracking, and one Context() helper shared with paintEvent. A test should check that Hover returns false for a kind with no painter and that the leave point clears the box.